The LP writer accepts some models it cannot express faithfully. A column whose upper bound is -inf gets no bound line, so the file reads back as a different model. Such a write should fail with the usual unwritable-file error instead, and leave any earlier file at the path untouched. Crossed row bounds should still write.

Right now `write_lp_file` refuses a model only when `record_indexes_valid` fails. After that check it writes whatever it gets. The LP writer handles every row's bounds. Equal bounds or a single finite side take one line. Otherwise each side gets its own line under the row's name, crossed sides included, and these read back as two rows that together hold what the original row held. Columns are different: an upper bound of -inf produces no bound line at all, so that bound is lost on reading. The MPS writer has the same kind of gap, with its own rules. It cannot carry crossed rows, because a range is read back as its size. It can carry a -inf upper only on FX, SC or SI lines.

So I want one shared check, `bounds_carried`, driven by a per-format `CarriedBounds` description. The description holds two predicates: one on a row's lower and upper bounds, and one on a variable. This keeps the check out of `LpWriter`'s own code and shares it with MPS. For LP the row predicate always holds, and the column predicate is `variable.upper != -HUGE_VAL`. Unlike MPS, LP makes no exception when the lower bound is also -inf. The check runs before the file is opened, so a refused write keeps the earlier file. It reports through `report_unwritable_file` and returns -1. Tests should confirm that a crossed row writes as LP but fails as MPS. They should also show that a column with upper -inf makes the LP write fail and leaves the existing file unchanged.